The desktop client keeps its settings file and its sync state database under the user's config folder. Today how open those are depends on the process umask. With the common 022, the folder and the state database can end up readable by other local users, and that database lists every document path. Files written that way by earlier versions also stay that way. I want the config folder to be owner-only (0700), and the settings file, the state database and its journal files to be owner-only (0600), whatever the umask. Files left open by earlier versions should be tightened the next time they are saved or opened.

Right now `StateDb::open` creates the parent folder with `std::filesystem::create_directories`, so the umask decides its mode. Under 022 that means 0755. It then lets SQLite create the database file, which under the same umask probably comes out 0644, and SQLite gives new `-wal`, `-shm` and `-journal` files the same rights as the database. On the settings side, `SaveReplacesAStaleTemporaryFileAndKeepsPermissions` already expects a saved `settings.json` to be 0600. Nothing checks the folder's mode, and nothing checks what happens when the existing file is more open than that.

For the database, I'll create the folder through a helper that makes it private, so both the settings and state code produce the same 0700 folder. Whether that helper also tightens an existing folder needs checking. The state test expects a folder reset to 0755 to come back as 0700 on the next open.

Before SQLite touches the database, I'll create the file myself with `::open` using `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it. SQLite then finds an owner-only file and copies those rights onto its journals. I prefer this to chmodding after `sqlite3_open`, because that would leave a window where a freshly made journal already has the looser mode.

Existing files need tightening too. I'll walk the base name plus `-wal`, `-shm` and `-journal`, `lstat` each one, and only if it is a regular file with any group or other bit set, chmod it to its own mode masked with 0600. Using `lstat` and `S_ISREG` means a symlink sitting at one of those names is never followed or changed. Masking instead of forcing 0600 avoids granting the owner a bit they did not already have. Failures here are ignored on purpose: a missing journal is the normal case, and the open that follows reports any real problem.

For settings, `save_to` probably needs the same private-folder helper. It also needs to write the file as 0600 explicitly instead of inheriting whatever mode the old file had. I still need to read how it handles the temporary file and the rename, because the file that ends up in place after the rename has to be 0600.

The tests should not depend on the umask of whoever runs them. I'll add a small test-support header with a scoped umask setter and a `mode_of` reader, shared by the config and state tests. The settings test sets umask 022 and saves into a nested path that does not exist yet. It checks that the folder is 0700 and the file is 0600, then chmods the file to 0644, saves default settings, and expects 0600 again. The state test opens a fresh database and writes a row, and while the database is still open it checks that `-wal` is 0600. After closing, it checks the folder is 0700 and the file is 0600. Then it opens up both the file and the folder and reopens, expecting both to be restored. While I'm in these files, I'll let the formatter regroup the includes and rewrap the long table rows, which changes no behaviour.